The beam strengthening drawing tests keep their own private helpers for reading the scene: looking up a group on the current floor, and collecting the entities of one kind from a single construction or from a whole group. The frame now has a shared drawing test fixture that already does this for every module. Keeping a second copy means two versions that can drift apart, and two different meanings for the same name. I want these tests built on the frame's support, with only the module-specific readers left in the module's fixture, and with every existing assertion behaving as it does now.

Today the module's fixture header pulls in the frame's branding header, the graphics test fixture and the GUI fixture. It defines a Group helper that finds a named child of the current floor. It defines EntitiesOf, which collects the entities of kind E from one construction. It defines EntitiesInGroup, which walks Constructions of a group and concatenates EntitiesOf for each one. The graphic tests use EntitiesInGroup for faces, support blocks, edges and screw heads, and use the per-construction EntitiesOf for the parts of a load band.

The frame's drawing support provides app::testing::EntitiesOf, which gathers the entities of a group by kind. That is what EntitiesInGroup does here. I'll pull it in with a using-declaration in the module's testing namespace, so call sites keep a short name, and switch every EntitiesInGroup call to it. The collision is the one real hazard. The local per-construction template also takes a const TUniversalCADObject* and has the same template shape, so keeping both under one name would be ambiguous at best. At worst it would silently pick the wrong one. The per-construction helper therefore gets a new name, ConstructionEntities, and the load band test uses that for its lines, arrows and labels. I considered keeping the local name and renaming the frame's import instead. I prefer the frame's meaning for EntitiesOf, because other modules will read it that way.

Once the shared fixture is the base, I can drop the local Group, EntitiesInGroup and the includes that only the old setup needed. The fixture header then includes the drawing fixture and needs only QString. The Dimensions reader used Group to find the "Dimensions" group, so it has to find that group some other way. Probably that is the same lookup the test fixture's group() uses, but I need to check what the drawing fixture offers. The header comment also changes: it no longer describes a panel of its own on screen, just the fixture's panel and the dimension and extent readers.

Because the module fixture header no longer brings in the graphics test fixture transitively, any test file that relies on it must include it directly. That applies to the graphic test file and the golden image test file. Other test files built on this header probably need the same check.

The edge cases are about absent or empty groups. The "Loads" check expects at most one construction and no lines in 3D with the Bauteile input. The screw checks expect an empty result when there is no result, and also in the 2D front view. If group() ever returns nullptr, the old path went through Constructions, and the frame's EntitiesOf must be equally tolerant and return an empty vector. I need to confirm that before relying on it. Order matters too: the support block loop indexes blocks in step with c.supports, so the shared helper must keep constructions and their entities in document order, as the old concatenation did.

The existing tests are the specification here. They should still find six faces for each beam in each arrangement and view, one block per support, 24 edges, the same screw heads, and the same material per face. They should also still find nothing in the groups that must stay empty. If any count changes, the shared helper is collecting differently and that needs looking into rather than adjusting the numbers.